putTextZH draws nothing unless a QGuiApplication exists, so console tools and services that only have a QCoreApplication, or no Qt application at all, get no Chinese text on their frames. The function should draw from any thread with or without a Qt application. Its text should still measure as the widgets measure it, and characters missing from the chosen face should come from a fallback font.

Today putTextZH returns early when qobject_cast<QGuiApplication*> of QCoreApplication::instance() is null, because TextCoverage::render builds a QFont, QFontMetrics and a QPainter on a QImage. Those need the GUI font database. resolveFace maps Windows face names itself, so it doesn't depend on QFont's substitution table. The real dependency is the rasterising. I am moving render onto a per-thread rasteriser, TextRasteriser::forThisThread(), that makes no Qt font call. This file can then drop the QFont/QGuiApplication includes and the application check. Of that check, only fontSize <= 0 still draws nothing. The resolveFace comment changes: names map to families as the widgets map them, and fontconfig finds the files.

The header contract needs rewording to "any thread, with or without a Qt application". The rasteriser has to keep the old behaviour: lines stack at the tallest line, empty lines vanish, and an oversized bitmap is refused with nullptr. A test should pin down that a face lacking CJK glyphs (DejaVu Sans) gives the widget metrics for width and height. The inked pixels must match the CJK face's glyphs rather than missing-glyph boxes.